A quick tap on a dialog widget is lost or lands on the wrong widget when the hand moves on before the next dialog update. Today the dialogs always see the live pointer, so the engine looks for the widget wherever the pointer has got to, not where the button went down. A held-back press then waits up to half a second and goes to whatever is under the pointer by then. Each press, and the release after it, should reach the widget under the spot where it happened. The dialogs should see the pointer there until the change has been handed out.

Right now the latch records only the button state, the time and the order of each change. `Advance(press_may_come, now)` holds a waiting press back while the dialog reports that the engine's `mouse_obj` is not the entry under the pointer. The dialog works that out through `EntryUnderPointer`, which reads the live `gui_mouse_x`/`gui_mouse_y`. `WaitedTooLong` lets the press through once it has been held more than `kLongestHold` (500 ms). Take a tap at (100, 50) followed by a move to (300, 400) before the next update. The engine looks at (300, 400), never finds the tapped widget, and after the timeout the press is handed to the wrong one. The timer also ticks while the engine is in `click_wait`, telling a click from a double click, even though the engine is not looking for a widget then.

The root cause is that the pointer position is not latched with the button change. I want each `Change` to carry x and y, taken by `OnMouseFlags` from the live readers when the driver reports. While a change is waiting or being shown, the dialogs should read that position. So I wrap `gui_mouse_x`/`gui_mouse_y` the same way `gui_mouse_b` is already wrapped. The wrappers return the latched position while one is latched, and the live one otherwise. Once the queue is empty, `Advance` clears the latched flag, so the live pointer comes back only after the press and the release have both been seen where the tap was.

I'm replacing the timeout with a question: has the engine actually looked? `Advance` takes a predicate for whether the press reaches the widget at the press position, plus whether the engine looks in this update. The dialog passes `!click_wait` for that. A press that does not reach its widget waits until one update in which the engine has looked. After that, it is handed out even if the engine still prefers another widget. That way a widget that refuses the mouse, or a gap between widgets, cannot stall the press forever, and no arbitrary duration is involved. A plain `Advance(now)` overload that always delivers keeps simple callers short.

There is a locking hazard. The predicate walks the dialog entries, and widgets there may read the pointer through the wrappers, which take `latch_mutex`. So I set the shown position, drop the lock, call the predicate, and then take the lock again. While the lock is down, `PushBounded` can push the front change out under a flood. So after relocking I compare serials and return if the front is no longer the same press. The live readers are stored as atomics because the timer thread reads through `ReadButtons` and may end up in them. `Install` must not capture its own wrappers if it runs twice. `Uninstall` should hand the original readers back. When no reader was installed, the live position falls back to `mouse_x`/`mouse_y`. `Reset` clears the latched pointer and the looked-at flag.

Elsewhere, `Dialog::Update` changes to pass the predicate through an `EntryAt(x, y)` that takes coordinates. `FollowDriverPointer` has to run before `InputLatch::Install`, so the latch captures the driver's readers as the live ones. Other callers of the old `Advance(bool)` probably need a look too.

A test should tap at (100, 50) with the hand at (300, 400), then run updates where the engine does not look for two updates and looks in the rest. The press should be taken only in the update after the first one where the engine looked. The shown x should stay at 100 through the press and the release, then go back to 300. A second test should show that an engine which has looked and still finds nothing gets the press anyway.